The kivactl binding interface still takes a std::wstring path and returns its problem description as a std::string. The code that reports why the helper cannot serve no longer wants to build std::string values to trace one line. The binding should take a plain wide-character path, and the description should go into a fixed buffer the caller provides. The wording must stay exactly as it is today.

Today BindKivactl takes a const std::wstring& and only ever uses its c_str() for LoadLibraryExW and GetFileAttributesW. DescribeKivactlProblem picks the first reason whose problem matches and whose detail is 0 or equal. It copies that text into a std::string and fills in {program}, {machine}, {n} and {name} by find and replace, using std::to_string for the number. The trace path in the bridge then concatenates another std::string just to hand TraceLine a char pointer. I want that path, and probably the bridge as a whole, to stop depending on <string> and heap allocation. The helper code is moving to fixed buffers and the shared formatting helper anyway.

So the path becomes a const wchar_t*. The description writes into a caller buffer of kProblemTextSize bytes, and the header documents it as the longest line including its NUL. It returns that buffer so callers can still use it inside an expression. The expansion walks the reason text once, replacing placeholders as it meets them. It formats the detail with %lu into a small local buffer and keeps "?" for an out-of-range function index. The copy must stop at the buffer's end and always end with a NUL, even when a long program name would overflow it. Callers need updating. TraceCannotRun gets a stack buffer and formats its prefix into a larger one. HelperCannotServe passes a temporary's c_str(), which lives through the call, and builds its std::string from the returned pointer. A test should check that every reason expands to the same text as before, that an unknown name index gives "?", and that an oversized program name stays within the buffer and NUL-terminated.